The program's windows look different from one desktop to the next. The design font names MS Sans Serif and Microsoft Sans Serif ahead of the face the package actually depends on. Wherever any of those is installed, it wins, so layouts and text metrics shift. The windows should look the same on every system that has the packaged face.

designFont builds a QFont whose family list starts with MS Sans Serif and Microsoft Sans Serif. Liberation Sans and Arimo come next, then Arial, Nimbus Sans and Helvetica. Qt takes the first family that resolves. So on a desktop that happens to have one of the Microsoft faces, that face is used, and everywhere else the packaged one is. Widths and line heights then differ by machine. I put Liberation Sans first and Arimo, its metric-compatible alternative, second. The faces the layout was drawn with follow, then the generic fallbacks, and the style hint stays SansSerif. I could drop the Microsoft faces altogether, but keeping them as fallbacks costs nothing. A comment records why the order matters.

Swapping the default face changes the rounding of its line height. Any test that rebuilds a widget's height from metrics.height() plus the shadow may stop matching. The TASLink blank-caption test should compare against a one-line caption's height instead. That way the face's own rounding decides, and the test pins down equal height for blank, emptied and "&" captions.